The layout reader keeps its own private set of PE32 optional-header offsets: SizeOfCode, DllCharacteristics, the stack and heap reserve sizes, and a data directory count of 16. It keeps them apart from the shared PE layout definitions that it already uses for every other field. This means two places describe one header format, and they can drift apart. The shared PE definitions should be the single source for every optional-header offset this reader labels. Nothing the reader reports should change.

Right now LayoutReader labels the optional header using offsets from two places. SizeOfImage, SizeOfHeaders, NumberOfRvaAndSizes and the data directory fields come from host::pe. A local anonymous-namespace optional_header block supplies size_of_code (4), dll_characteristics (70), size_of_stack_reserve (72), size_of_heap_reserve (80) and data_directory_count (16). Its comment says these are fields the host does not read. That split is the only reason the block exists. The reader walks nine 4-byte fields starting at SizeOfCode, then adds the single fields, then loops over the directories.

The cleanest fix is to move these constants into host::pe::optional_header, next to magic, image_base and the others, and delete the local block. I won't keep a local alias, because that would still leave two homes for one fact. The directory count is a standard-defined number, not a measured one. The name standard_directory_count says that better, and it keeps it apart from the NumberOfRvaAndSizes field that a file actually declares. The loop still runs over the fixed sixteen, so the count a damaged file declares does not drive how many directory labels appear. The values stay exactly 4, 70, 72, 80 and 16, so every added label keeps its offset and width. I should keep the note about the nine consecutive fields next to size_of_code in the shared header. Once the constants are shared, other code, such as the test helpers that patch section headers, can probably use named offsets too, and that is worth a look.

A test should check that the reader's label list does not change: DllCharacteristics at optional+70 with width 2, the stack and heap reserve fields at 72 and 80, the nine labels SizeOfCode through FileAlignment at 4-byte steps from optional+4, and 16 address/size pairs for the directories.